The receiver benchmark measures frame error rate against SNR only when the sender's and receiver's sample clocks match exactly. Real sound cards run hundreds of ppm apart, and a long transmission also picks up a slowly drifting DC offset. So nobody can tell how much sensitivity clock mismatch costs, or whether the receiver holds up over many minutes without losing frames, slowing down or growing its memory. The benchmark should report the FER curves and 1% thresholds at 300 and 1000 ppm clock offsets as well as at 0 ppm. It should also report a long stream run (ten minutes by default, adjustable from the command line) through a ±1000 ppm clock: frames exact, speed, and heap growth.

Today the benchmark has three methods: RECEIVER, PERFECT_SOFT and PERFECT_HARD. measure_receiver always shapes the symbols with shape() at the nominal rate, passes them through through_channel with random gain, offset and delay, and tallies into point[RECEIVER]. Nothing in it puts the sender's clock off from the receiver's. The only other run is the speed test. So there is no number for the loss caused by clock mismatch, and no check that a long transmission stays decodable.

For the curves I will split the receiver method in three, at 0, 300 and 1000 ppm. I will pass the Method into measure_receiver, look the magnitude up in a small RECEIVER_PPM table, and draw the sign at random per transmission so that both directions get exercised. For ppm 0 I keep plain shape(), so the 0 ppm curve stays comparable with the old "receiver, soft" curve. Otherwise I use shape_at_clock, which resamples the shaped signal at i·(1+ppm·1e-6). An alternative is to resample shape()'s output, but that would add the resampler's own error. The tabulated pulse keeps the error below 1e-6 of a level.

Adding methods has knock-on effects. METHOD_NAMES and METHOD_COLOURS need five entries. The legend is currently laid out at x = LEFT + method·220 on one row, which no longer fits at five entries, so it wraps at three per row. Each extra row adds 18 to the y, and the SVG height grows by 18 to match. The summary table gets columns for 300 and 1000 ppm, and the loss column shows all three offsets against perfect soft sync.

The long run is the other half. Holding ten minutes of samples whole at 10 samples per symbol would be wasteful. Instead I use ClockShaper directly, which can shape any range of output samples on demand, and add_channel, which applies gain, noise and a drifting offset in place. Because add_channel keeps the running offset in a caller-owned variable, the drift carries on smoothly from chunk to chunk. I feed zelk_rx_push in chunks of 4096 and time only the push calls, so the shaping cost does not pollute the speed figure. The handler counts events, notes any ZELK_RX_LOST, and checks each FRAME_STR against the sent payload by frame_index−1 and stream_number. The offset drift is 1e-7 per sample, which the comment puts at about a level in three minutes, to exercise DC tracking.

For the heap I read mallinfo2().uordblks before and after zelk_rx_new, and again just before zelk_rx_finish. Those readings give the creation cost and the growth over the run. Growth should be near zero; a steadily climbing number would point to accumulation inside the receiver. mallinfo2 is glibc-specific, so the tool is probably only buildable there; that still needs a look. The handler and the chunk buffer are set up before the first reading, so they do not count against the receiver. I print the size difference as a ptrdiff_t, since the heap may shrink. A 1-minute run at +1000 ppm comes first as a quick reference, then the --minutes run at +1000 and −1000 ppm. The seed depends on ppm, so the two long runs differ. --speed still returns before the curves, but after the long runs.

The correctness itself belongs in tests rather than in this benchmark. The ClockReception cases (0, 300 and ±1000 ppm, with and without offset drift) expect every frame to arrive exact at 15 dB. Here I only want printed numbers: every frame exact with none wrong, "whole" rather than "broke off", and heap growth that stays flat as the run gets longer.